The alert dialog and the recovery-offer dialog each carry the same dozen lines to set up their message as frameless, read-only, selectable text at the top left. Any tweak to that look must be made twice and can drift. One shared setup is wanted so both dialogs look alike.

Right now AlertDialogComponent's constructor sets up its messageEditor itself. It makes the editor multi-line with word wrap and read-only, hides the scrollbars and caret, and turns off the popup menu and new-line-on-return. It makes the background, outline, shadow and focused-outline colours transparent, places the editor at 16,16 with size 384 by 56, and adds it through addChild. RecoveryOfferComponent repeats those same lines exactly. Both derive from DialogContentComponent, which already owns addChild, so I'm putting a protected helper there, addMessageText, that takes the TextEditor and does all of this. Each dialog's constructor then becomes a single call. I'm not making a shared editor subclass, because the dialogs already hold plain TextEditor members.

The order still matters. The editor has to get the look-and-feel through addChild before setText runs, because the text takes its colour when it is set. So I'm moving the inline comment about that into the header comment, and both callers keep calling setText after the helper. A check should confirm that each dialog's message keeps its bounds, its transparent frame and its scheme-coloured text.